The CLI error paths in `run_cli` still call `platform::fail` for both the IMAP probe failure and the collection failure. The error helper they should use is the plain `fail`, so both exits need to go through it. That keeps error reporting uniform and lets the command-line entry point build cleanly against the current error API.

`run_cli` has two early returns on failure. One is for when `imap_check` gives back an error in probe mode. The other is for when `collect` fails while gathering paths. Both pass the moved error into `platform::fail`. The rest of the function still reaches into the `platform` namespace, for example `platform::path_text` for each path in the summary, so the namespace itself is not going away. What changes is only where the failure helper lives. It is probably now a `fail` that can be reached unqualified from this scope, either in the enclosing namespace or brought in with a using-declaration.

The fix is narrow. I call `fail` unqualified in both places and leave the printing and `platform::path_text` alone. I still need to check that the unqualified name resolves to one function taking the moved error, and that nothing is ambiguous because of argument-dependent lookup on the error type. A test should show that a failing probe and a failing collection each still produce a `Result<void>` holding the original error. It should also show that a successful run prints the summary the same way as before.